The document and the tree view each copy optical drive roots into their own fixed-size tables with separate loops. The overflow handling is repeated, and neither loop has a test. I want one shared, tested way to fill such a table from the detected drives. It should keep the existing behaviour: roots start at the first slot, extra drives are dropped, and unused slots are left as they are.

Two callers do the same copying today. CKavrelDoc::FindCdDrives takes the minimum of OpticalDrives().size() and m_strDrives.size() and copies that many roots, then reports whether any were copied. CKavrelView::ScanCdDrives steps through the drives, stops once m_strDriveRoots is full, and counts as it goes. Both clip to the table size the same way, but the code is written twice and never tested. I'll add a single function in this platform header that takes a std::span<std::string>. It copies roots from slot 0, drops any drives that don't fit, leaves the remaining slots untouched, and returns how many it copied. A span lets both the document's table and the view's table use it without a template. The header then needs <span> and <cstddef>.

The "leave later slots alone" rule is deliberate, because that is what the document does now. The view clears its table with fill({}) before the call, so its leftover slots end up empty. A test should pin down three things: zero drives, where the table keeps its old text; fewer drives than slots, filled in letter order with the last slot untouched; and more drives than slots, where only the first ones are copied.